Several test files each define their own stub of BootpApplication that logs status lines, answers the table checks and records inserted addresses. These stubs differ slightly, and a change to the interface means editing every one of them. The tests should share a single recording test application so the fake behaves the same everywhere.

In this file, QuietApplication subclasses BootpApplication directly. Its AddStatusLine and ClearLog do nothing. CheckTableFile and ReadTableLines return TRUE, IsListedAddress returns 0, and InsertHAEntry returns 1. The benchmark's CountingApplication, the request test, the engine fixture and a fuzz-style QuietApplication all repeat the same overrides, and two of them name the same idea differently: remembered in one, inserted in another. I am moving all of them onto a shared olvani_test::RecordingApplication in tests/support/recording_application.h. Its constructor takes a flag, which I set to false here, probably so this server-level test keeps quiet and does not collect lines.

Making QuietApplication a thin subclass keeps its name, so the rest of the file does not need to change. Subclasses that need special behaviour can still override, as the fuzz target does with AddStatusLine and IsListedAddress. The engine test has to use inserted instead of remembered. I still need to check that the shared class's defaults match the old stubs, meaning TRUE for both table checks and 1 from InsertHAEntry. Otherwise the server setup here could start behaving differently.